The fuzz target streams each page through the page stream using a single setting for where long values are kept apart. That leaves the long-value path barely exercised. The target should also drive the stream with a small threshold, so split long values get checked against the whole-page read.

Right now the fuzz entry point calls fuzz::checkPageInPieces with a piece size of 1 to 13 characters, taken from size % 13, and a read size of 1 or 64, chosen by size % 2. The helper builds an import::PageStream from the read size alone, feeds it the pieces and compares the result with the page. The stream now takes a second argument for the length from which values are kept apart, so the helper needs a longValue parameter to pass through. The fuzz entry point then has to supply that value.

I pick 1 or 8 from size % 3. Using a different modulus from the read-size choice means input length varies piece size, read size and long-value threshold in combinations rather than in lockstep. A threshold of 1 forces every value down the kept-apart path. A threshold of 8 mixes short and long values, so the boundary around eight characters gets crossed when values are split over pieces. The comment above the call should say this. The check itself should still require the streamed result to match the whole-page result whichever path a value took. Any other callers of checkPageInPieces probably need the new argument too, which I still need to look for.